The web server ends every line of its response header with a bare line feed: the status line, each header field and the blank line before the body. HTTP requires CR LF, and strict clients (Node's HTTP parser among them) reject or misparse our answers. This affects 200, 206, 404, 416, 400 and 431 alike. Every header line the server writes, on normal answers and error answers, should end in CR LF, including the blank line that ends the header. The handler tests should expect exactly that, so a regression to bare line feeds fails loudly.

Right now the server writes header lines with a lone "\n". The main answer path writes "HTTP/1.1 200 OK\n" or "HTTP/1.1 206 Partial Content\n", then Connection, Accept-Ranges, Content-Length and, for ranges, Content-Range, each ending in "\n". Errors go through sendError, which writes the status line it is given, "Connection: close\n", an optional extra line, and a final "\n". The handler tests in this file encode the same framing. SlowReaderStillGetsEveryByte builds its expected 206 header with "\n" separators. TricklingClientCannotStretchTheDrain compares the first 16 bytes against "HTTP/1.1 200 OK\n". EveryAnswerFitsTheConnectionStack expects "HTTP/1.1 200 OK\n" for the 200 answer but matches the others only by short prefixes like "HTTP/1.1 404".

The cause is simply the wrong line terminator. Lenient clients such as curl and wget accept a bare LF. Strict parsers do not accept it, and the spec is on their side. The fix is to append "\r\n" at every place a header line ends. That covers every status string passed to sendError, the Connection line and final blank line inside sendError, the "Content-Range: bytes */%0" extra for 416, and each line the main path writes. I considered doing the translation in the low-level write helper. I would rather change the literals where they are written, because the body bytes go through that same helper and must never be touched.

Edge cases matter in the tests. The 206 header for the slow-reader case has to become fully CR LF delimited. Its size comparison, header.size() + 300000, then adjusts by itself because it is computed from the string. In the trickling test the prefix length must grow from 16 to 17 so that the CR is actually checked. A 17-byte compare against "HTTP/1.1 200 OK\r\n" fails if the server still sends LF. In EveryAnswerFitsTheConnectionStack I want each expected status to be the full status line with its reason phrase and trailing CR LF, not just "HTTP/1.1 404". That way every error path, including 400 from a bad escape and 431 from oversized headers, is checked for the terminator. The two cases with no answer, the POST and the silent close, stay as empty expectations.

Other places must move together. The end-to-end tests build okHeader, partialHeader, notFound and unsatisfiable with "\n" and need the same treatment. The closed-streams test searches for "\n\n" and slices the body at end + 2. It must look for "\r\n\r\n" and slice at end + 4. Any other test or document that assumes bare LF probably needs a look too.

The tests should pin down that the exact header bytes, not just the status code, end in CR LF. That includes the blank line, so the body starts right after "\r\n\r\n" with nothing stray before it.